Opening a GNSS velocity table (csv, a whitespace table, or a vector data set) in the desktop application fails today. The reader refuses it and says to pass `--units`, which a window has no way to do. The application should ask the user which unit the velocities and their errors are in (mm/yr or m/yr), so that no table is silently read a thousand times too fast. A file that is not a velocity table at all should be refused for what is actually wrong with it, without first asking for a unit. Refusals of station files should name the file and line in the same form every program uses.

Right now `velocityStationsFromText` refuses as soon as no unit is known. The only exception is psvelo, which defaults to 1000 units per metre. This check runs before the header is even looked at. So a file whose columns cannot be found, and which is probably not a velocity table, is still told to give `--units`. The window reads with `readStationInput(file)` and no options, so every csv, table or OGR velocity file ends in that refusal. I move the unit check to just after the columns are resolved. That way the header problem wins, and the unit question only comes up for a real table. The window then needs to know, before it reads, whether to ask. I add `stationInputNeedsUnits(path)` next to `recogniseStationLayout` so the decision matches the reading code instead of copying it.

Any path with a vector data set extension needs a unit. For other files I read at most the first 1<<16 bytes. If the file goes on past that, I cut the head back to the last newline, so that a character split at the end does not look like damaged text to `checkText`. If there is no newline at all, the head becomes empty. I then recognise the layout from the path and the head. Only Csv and Table go further: psvelo has its unit, and Ostrel files name their own. Last, I do a trial parse of the head with `unitsPerMetre` set to 1.0. The answer is whether that parse is okay. A file that cannot be opened returns false, so the real reader reports why. A file with a bad header or a bad row near the top also returns false, so the user gets that error without being asked a question first. Rows beyond the head are not checked here, but the full read still checks them.

In the window, `readStationFile` asks with three buttons. mm/yr maps to 1000 and m/yr to 1. Any other answer, including Cancel, returns nullopt. The options are then captured into the worker lambda. Separately, the Ostrel branch of `readStationInput` and the standalone station and polygon file readers prefix reasons as "path: reason". Their reasons may begin "line N: ". The header already promises "FILE:LINE:", so they switch to `fileLineMessage`. It drops a matching "line N: " prefix when the line is positive.

Tests should cover the following. A table with a good header and no unit is refused with the units message. A table with an unknown header is refused with the header problem instead. `stationInputNeedsUnits` is true for csv and table files and for vector extensions. It is false for psvelo, Ostrel, missing files and files with a broken header. A csv larger than 64 KiB cut mid-line still answers true. `fileLineMessage` gives "FILE:LINE: reason" with the old prefix removed, and "FILE: reason" when the line is 0.